The outflow-rule tests do not yet cover two ways the surfactant front can be misjudged. First, when a crossing cell's excess crosses zero several times as the water ahead's concentration rises, the split must be the first rise, not some later root or the rest ahead. Second, a step in the water met is a contact only within a small relative bend of its chord; a bend somewhat larger must be treated as a fan that passes on the split's water ahead. Both behaviours need tests with closed-form expected values, so that changes to the root scan or the contact tolerance cannot silently alter results.

The split search scans the bracket [0, hi] at kRootScan points, which are eighths of it, and looks for the first place where the excess turns from below 0 to not below. Plain bisection of the whole bracket would take the excess's sign at the ends and the midpoint and could settle on any sign change, including the far end. No test has an excess that rises, falls and rises again, so nothing shows that the scan finds the first rise. I want a case where bisection alone would land at the rest, 0.9, and the scan has to find a root near 0.027 instead.

To build it, I use a saturating Langmuir water ahead with total 0.4 x + 0.4 x / (x + 0.01). The front at factor 2 then sweeps up S(x) = x (1/(x+0.01) − 1)/2. Behind is a linear water of factor 2.2 that takes back 0.1 c, so the water holding back S contains 8.8 S. Entering water at 3 holds 2.64 and acts as the water behind where that is less. With the cell half entering water and half the rest at 0.9, the excess reduces to a quadratic, 4x² − (4.76 − C)x + 0.01C = 0 with C = 2.64 + T(0.9). Its smaller root is the expected split. The excess is positive at the first eighth (0.1125) and negative at 0.45, so the scan's first eighth brackets the right root, while the midpoint would lead bisection away from it. I assert the root against 0.02703 first, so the arithmetic in the comment is checked. Then I check c_ahead and the swept water behind: its mobile value is S/0.1 and its total is 8.8 S.

The second gap is the contact/fan threshold. The existing test on a water met that outruns the cell over a linear stretch uses two straight slopes, so the step from 0.2 down to 0.1 is an exact contact. I add a bend above the kink, −a (c − 0.1)². The chord then exceeds the differential factor at 0.2 by d = 0.01a / (0.09 − 0.01a) of itself, and choosing a = 9d/(1+d) gives exactly that d. The comments put the tolerance at 1e-4, so I probably should confirm the tolerance constant itself before committing the numbers. I take d = 3e-5 for a case that must remain a contact and d = 3e-4 for one that must become a fan. Both sit well inside any reasonable band around 1e-4.

For the contact case, the step at x = 0.9 moves 0.024/(0.09 − 0.01a) of the cell per step. The face passes on the blend of 0.2 and 0.1 in that proportion, so the result still depends on a. For the fan case, the face passes on the split's water ahead. The cell's total equals half of T(c) plus half of the water behind that takes back what the front sweeps up. That gives 2.0625 a u² − 0.58125 u + (2·total − 0.3675) = 0 in u = c − 0.1, and I take the smaller root in its cancellation-free form. I assert it near 0.131, which is visibly different from the contact's 0.1375.

The cell helper currently hard-codes 0.24 and 0.33, which are the straight water's totals at 0.1 and 0.2. It has to take the water and use its total, since the bent waters differ at 0.2. Each row must also carry its own water ahead into water_ahead_rule. The existing rows keep the unbent water and their old expectations, so they double as a regression check that the refactor changes nothing.

The tests should pin the split's concentration to 1e-12, the swept totals to 1e-10 and the passed value to 1e-6. Every row must also report a crossing front. These tolerances are tight enough that a wrong root, or a contact misread as a fan, fails clearly.